Moving a report's threshold row, for example when a different cutoff is chosen, means rebuilding every record, which is slow. The wanted behaviour is to move the threshold colour by repainting only the old and new rows. A row that keeps its own colour must still show that colour.

Today the records model only knows each item's own background, set while the records are collected. A threshold colour therefore has to be baked into the items, probably through the old thresholdId hook. Any change of threshold means clearing and refilling the records, and that is costly for large reports. I'd rather keep one highlighted record index and a colour in the model. itemBackground returns that colour for any existing item of that record and otherwise falls back to the item's own background. I expose that fallback as ownBackground, so a report such as the confusion matrix can check whether a row carries its logistic colour and leave it unhighlighted.

setHighlightedRecord masks the colour to 24 bits. Outside editing, it emits dataChanged with BackgroundRole only for the previous and new rows. An index of -1, or one out of range, is skipped. While records are being collected it just stores the value, because the next populate repaints everything. clearRecords resets the index to -1, but records added after the highlight is set keep it until then. A test should check that itemBackground returns the highlight colour for that record only, that ownBackground is unchanged, that -1 clears the highlight, and that clearRecords resets it.